When the chat box is scrolled back, the marker on the bottom line is drawn in the same style as the chat lines, so it blends in and is easy to mistake for a message. It should have its own colour so it clearly stands apart.

Right now SIMPLE_TEXTBOX::Draw builds the marker's TXTONLY_TEXTBOX with the box's own style whenever scrolled > 0. So the marker looks exactly like the lines above it. I want the box to take an optional, unowned marker style and to fall back to the box's style when none is set. That way other users of the box keep their current look. Giving the marker its own fixed colour inside the box would tie a client colour to a generic widget. The client already keeps a separate mentionStyle_, so it can build a markerStyle_ the same way, in CLIENT_MARKER_COLOUR. It hands that to the box once the box exists and deletes it in Destroy alongside the other styles.

The test sets a blue marker style on a box with three "A" lines and scrolls back one line. It checks that the marker's first pixel at the newest line's row is blue, while the line above stays white. Then it calls ScrollToNewest and checks that the same row is white again, which pins down that the marker style is used only while scrolled back.